The end-to-end clerk scenario never covers a clerk who changes their mind. After choosing event 101, a clerk may open the client search again, find another client's event and then close the search window with its caption close button. Nothing on the main window should change when that happens. This path should be exercised with real X input, so that a search that leaks its result into the main window is caught. The scenario's photo folder should also hold that other event's photos. The extra click must not add long stalls or flakiness to the run.

The end-to-end test has its own ClickOn. It moves the X pointer to a widget's centre with "mousemove --sync" and clicks, all in one xdotool call. The shared test support also has a ClickOn, now split into a ClickAt for any screen point plus a ClickOn on top of it. The shared version handles a case the local copy does not. When the pointer already sits on the target, "--sync" waits for it to move and polls for a long time before it clicks. The new step clicks btnLocalizarCliente a second time, right after ChooseEvent clicked it. With the local copy, that second click would probably stall long enough for the onNextModal handler to give up. So I drop the local definition, bring testenv::ClickOn in with a using-declaration, and include XDesktop.h. The shared ClickAt also waits briefly after the click, which the local copy never did.

For the scenario itself I add AbandonASearch. It runs after ChooseEvent, which leaves vnSkinDBText6 at "101". Inside the modal handler I wait for a TfrmLocalizar, type "Magalh" and press Return. Then I wait until DM->cdsEvento is active, has exactly one record, and that record's id_evento is 102. This proves the search found the other client's event before the clerk backs out. Closing via the caption close button is the realistic way to abandon, rather than a Cancel button or calling close() directly. I locate it through the search form's vnVeneerform1 frame with testenv::PlaceOf(frame, "closebutton"). I assert the rectangle is non-empty, map its centre to global coordinates and click it with testenv::ClickAt. That goes through the same X path a clerk's mouse would.

The main window captures vnSkinDBText5 through vnSkinDBText8 before the search. After the search, I wait up to 20000 ms until the handler has run and no modal widget remains. Then I compare those four texts as one list against the earlier values, so a failure shows every field at once. I use EXPECT rather than ASSERT there so the rest of the scenario still runs. The ASSERTs inside the handler only return from the lambda, but the outer wait on `closed` then fails rather than hanging.

There is an edge case I need to keep in mind. The search puts cdsEvento on event 102, and closing may not restore it. Only the visible fields are pinned here, and the folder and transfer part comes next. So I also write FORM_0001 and FORM_0002 under Camera A and FORM_0100 under Camera B into the photo folder. These stand for the abandoned event's photos. The later steps can then probably show whether the leftover search state makes them count.

The activation test builds the same xdotool command inline, and it can switch to ClickAt as well. The header needs a ClickAt declaration beside ClickOn.